Generated Delphi files that hold text beyond ASCII are written as raw UTF-8 with no byte-order mark. Delphi reads such a file in the ANSI code page, so any accented or non-Latin text comes out garbled. Projects need a stored setting: either a chosen Windows ANSI code page, defaulting to Western, or UTF-8 with a byte-order mark. Output and checks must not depend on the machine they run on.

Today WriteGeneratedFile takes the text and writes those bytes as they are, and FileHoldsText compares a file's bytes against the same text. The writers build their text in UTF-8, so a file with any non-ASCII character comes out as UTF-8 with no mark, and Delphi misreads it. The encoding has to be a property of the project, not the system's ANSI page, or two machines would write different bytes and checks would disagree. In the header I add a two-valued choice, ANSI or UTF-8 with BOM, plus a code page defaulting to kWesternCodePage, and put it on TWriteRules. An all-ASCII file stays byte-for-byte unchanged either way, so existing projects see no new output. One helper answers whether the text fits the chosen encoding. Another returns the bytes to write, using caller-provided storage so the ASCII case copies nothing, and raises "%s cannot be written in code page %d" when a character is missing from the page. I throw rather than substitute '?' so that a lossy file is never written silently.

WriteGeneratedFile encodes first, so its unchanged-file comparison also runs on the encoded bytes. The project must store both fields, but only when they differ from the default. It also has to expose them through IProject and show them in the project editor, where a code page missing from the list still appears by its number. Tests should pin down that ASCII passes through, that UTF-8 gets the byte-order mark, that code-page conversion works, the exact error message, and that an unchanged encoded file keeps its time stamp.